The hostile-scene import test still runs its huge.ply case, which depends on an address-space memory limit, when built with clang's AddressSanitizer. Only gcc sanitizer builds skip it today. The case should be left out of every AddressSanitizer build, whichever compiler makes it, so that sanitizer runs stop failing for the wrong reason.

In HostileScenes.CrashesHangsAndHugeClaimsEndInAClearError, the huge.ply case passes --import-memory 256 and expects a "needs more than 256 MiB" error. It sits behind a check on __SANITIZE_ADDRESS__, and the comment says address-space limits are left out of sanitizer builds. gcc defines that macro under -fsanitize=address, but clang does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. Under clang ASan the case therefore still runs, and ASan's large shadow reservations probably clash with the address-space cap.

I will add a small macro near the includes. It expands to __has_feature(address_sanitizer) when __has_feature exists and to 0 otherwise. The guard then excludes the case when either signal is present. I have to check for __has_feature itself first, because gcc versions without it would fail to parse the call. The macro has to yield 0 or 1 so it works inside #if. The other cases stay the same. The test should show that the case runs in plain builds and is absent under ASan from both gcc and clang.